The test publisher can only reach a plain, anonymous broker. The new secure watch tests run against a broker that requires TLS, a login and an ACL. The publisher needs a way to connect there and post messages as the broker's test user, so those tests can feed the watch messages.

Today CTestPublisher has a single constructor taking a port. It creates the mosquitto client, sets the connect and publish callbacks, raises the send maximum, then connects to 127.0.0.1 and loops until connected. A secure broker refuses that, because it has allow_anonymous false, a password file and TLS. I'll add a second constructor that takes the port and a CA file. Copying the whole body would duplicate the setup, so I'm splitting it into a private Create(), which returns false if mosquitto_new fails, and Connect(nPort). The plain constructor calls both. The secure one calls Create, then sets TLS from the CA file, then the username "robot" with its password, and then calls Connect.

The certificate names localhost while the publisher dials 127.0.0.1. I'll set insecure mode only on the publisher, because the watch is what's under test. If Create fails, m_pMosq is null and nothing else is touched, as before. The secure watch tests cover this by publishing with QoS 1, syncing, and checking the watch's exit status and message count.